Undo Run currently does not survive the window closing or being killed mid-copy. A copy can take its final name without the run having recorded which file it is, so a later window cannot know that file. Every file the run places must be known before it appears.

Right now ChunkWatch only answers go_on between chunks. Once the copy is complete it takes its final name with nothing told beforehand. A journal that wants to survive a kill has to note the copy's identity before the name appears. Otherwise a crash between publishing and the record leaves a file no journal knows. The moment is inside the copy routine, so the natural spot is a second hook on the same watch. I am adding publishing(const FileIdentity&) with an empty default, so existing watches that only count bytes stay untouched. I am not using a separate callback parameter.

The risky edge is the hook throwing, for example when the journal is full. The copy must then clean up the half-published file so nothing stays under the final name or a hidden one. The copy code probably needs a look to make sure its cleanup runs on unwind. A test should pin this for every copy way and publish mode: a watch whose publishing throws leaves only the source.